Building a collator is slow because it lists every contraction and expansion the collation knows, even for locales that leave ASCII alone, just to decide whether plain ASCII can use the fast table comparison. Loading lines also sorts through a generic per-line callback rather than working on the loaded text and its line list, where -1 marks an empty line. Collators should become cheap to create for common locales, with the same shortcut decisions as now. Load-time sorting should work directly on the loaded lines.

Today buildAsciiTable calls ucol_getContractionsAndExpansions and scans both sets for any all-ASCII string. That is the slow step for every locale. The root collation has no ASCII contractions or expansions, so a locale can only bring them in by tailoring ASCII. I plan to ask ucol_getTailoredSet first, which is small, and only fall back to the full listing when the tailoring names an ASCII character or string. I am generalising anyAsciiString so that it can also leave out single ASCII characters, though touchesAscii still counts them, because a tailored single letter is enough reason to look further. I am exposing the full check publicly as hasNoAsciiContractions so that a test can confirm the cheap guess against the complete listing. Turkish tailors i but has no ASCII contractions, so it should keep the shortcut. Lithuanian probably loses it for some other reason in the table building, since it has no contractions either.

On sorting, I am replacing the three sortedOrder overloads with one sortedPositions function. It takes the TextLines and a QList of line numbers, where -1 is an empty line, and it returns positions within that list. This is exactly what StoredLines::appendLoad needs, so its lambda goes away, and so does the std::function include. The QStringList overload disappears as well, so any remaining callers of it still need a look. The empty line has to sort like an empty QByteArrayView, and ties must stay stable.

For tests, the ASCII-shortcut rows gain an expected shortcut flag and an expected contractions flag for root, en, de, da, hu, lt and tr. The sort test inserts a -1 in the middle and compares against a stable sort of positions using compareLines.